Hovering over the footer row's fixed area gives the wrong tooltip when the grid has more than one fixed column. The tooltip request should name the column under the pointer, so each fixed column in the footer shows its own hint.

The footer panel already answers a tooltip over its first cell by asking for column 0 of row 5, the footer row, and the existing test covers only that case. With two fixed columns, the panel probably maps any point in the fixed area to column 0, or hit-tests it in a way that only works for a single fixed column. The hint over the second fixed column then belongs to the wrong column. I want the fixed area to be hit-tested one column at a time: add each fixed column's width plus the grid's LineWidth, the same way the cells are laid out. I would rather reuse that layout than add a special case that only knows about one or two columns.

The test sets setFixedCols(2) after the existing check. For c equal to 0 and 1, it sends a ToolTip help event five pixels past c times (ColWidths(0) + LineWidth()). This assumes both fixed columns have the default width that column 0 has. It then expects the asked text to be "c,5". Keeping the points inside each cell keeps the grid line between columns out of the test. I still need to check that clicks on the footer, the other path this fixture covers, use the same column mapping.